When a database file is settled while another connection still has it open, the held connection and later opens must keep working. The log and index files should stay in place, no error should be thrown, and writes should stay visible across connections.

`settleDatabaseFile(path)` folds the write-ahead log back into the main file and cleans up the -wal and -shm files. Existing tests cover the last close folding the log, and a log that cannot be folded in being reported and kept for the next open. What is not pinned down is settling a file that a live connection still holds. In that case, deleting the log or index, or throwing, would leave the holder working against vanished files. Writes from it or from a later connection could then be lost or never seen.

I want settling to recognise the file is in use and leave the log and index alone. It should not throw and should not report a failure. The test keeps `held` open with an uncommitted-to-main insert, then calls `settleDatabaseFile`. It expects no throw, with both -wal and -shm still present. Then it opens `later` and checks that writes flow both ways through `readAll`. The settle code probably needs a check for other holders before removing anything; that still needs a look.